The cross-coupled equalisation stage does twice the transform work it needs. In cross-coupled mode each block goes through two separate two-channel partitioned filters. One carries R0 and R2 on input A, the other carries R3 and R1 on input B. That means two forward and two inverse transforms per block, and the same again for whole-run rendering. The stage should run its 2x2 convolution through the module's four-response partitioned filter instead, with one forward and one inverse transform per block. Output, cross-fading on hand-over, run rendering and straight mode must behave as before.

Today `initialise` in cross-coupled mode prepares `filter1_` with (R0, R2) and `filter2_` with (R3, R1). Both are `MdlGeneralisedTwoChannelFIR_Filter`, and each reads a single input channel on both of its sides. Straight mode uses `filter3_` with (R0, R1), and the run path mirrors all three as `run1_`, `run2_` and `run3_`. `modeFilters` hands `filter` either one or two filters, and each pass transforms the block separately. The work per block is therefore doubled. The module now offers `MdlCrossCoupledFIR_Filter`, which sums both inputs into each output inside one partitioned convolution, so the second filter and its transforms can go.

I will hold one `CrossFilter` for cross-coupled mode and one `Filter` for straight mode, each with a short and a run-length instance: `cross_`, `straight_`, `runCross_` and `runStraight_`. The accessors become `crossFilter()` and `straightFilter()`. Callers that handed responses over through `filter1()`, `filter2()` or `filter3()` still need a look. `modeFilters` goes away, because each mode now has exactly one filter. `filter` becomes a single pass that returns false when that filter is missing. A small `resetFilter` clears the mode's block filter. I could instead have kept the two-filter shape and taught the generalised filter to take four responses. That would change an interface that already has its own class name and version. A separate module class keeps that contract intact while the module side probably shares one partitioned engine behind both classes.

The main risk is the response mapping. The stage's A, B, C and D are R0, R2, R1 and R3. The module wants aToA, bToA, aToB and bToB, which are R0 (A through), R3 (B to A), R2 (A to B) and R1 (B through). So `prepare` must pass buffer[0], buffer[3], buffer[1], buffer[2] in that order, with the matching positions. To let both `prepare` overloads read a `Responses`, I assign `responses_` before preparing instead of after. Straight sizing during a cross-coupled initialise builds a (A, C) pair, meaning (R0, R1), exactly as `filter3_` was given before.

The two `prepare` overloads share their body: create when missing, initialise, reset, then check `processSize() == blockLength`. That check has to stay, because the module rounds the block up to a power of two, and a mismatch would make the stage filter the wrong frames. A template helper keeps the shared body in one place, with the creation class id and the initialise call passed in.

Hand-over now cross-fades in a single filter over its next block, and the comments should say so. The run path's `catchUp` still clears the long filter, feeds it history and discards the output. It now does this to one filter per mode instead of up to two. Re-initialising with the same lengths in either mode must still hand over in place without allocating. Since `crossSize_` and `straightSize_` are still tracked per mode, that should hold.

Tests should check cross-coupled output against direct sums of convolutions, using four distinct responses. The R2 and R3 responses need to differ enough that a swapped bToA and aToB shows up. They should also check that run rendering matches block rendering to rounding, and that a hand-over cross-fades over one block. Straight mode output must be unchanged. A block length that is not a power of two should leave the stage not ready. Finally, a second initialise of equal lengths in the other mode should reuse the existing filters.